Recording a demo paints, converts and queues a full frame on every capture tick, even when nothing on screen has changed since the last frame. On large displays and slow machines this wastes time and buffer memory. An unchanged frame should cost almost nothing to record.

Today MovieWriter only knows append: each job carries a painted QImage taken from the buffer pool, and encodeQueued converts it with sws_scale before sending it. So the recorder grabs a buffer and composes into it on every tick, changed or not. I want the writer to accept a repeat of the last frame at a new time. I'll carry that in the existing Job as a null QImage rather than a separate job type. append and repeat both funnel into one private queue that keeps the stamp check. queue also refuses a repeat before any frame has gone in, when lastStamp_ is still negative.

The encoder then skips av_frame_make_writable and conversion for a null frame and resends the picture converted last. Anywhere a job's frame goes back to spare_ now has to check for null, so empty images never enter the pool. Because only redrawn frames take a buffer, the pool can be much smaller.

Tests should pin down a few things. A repeat before any append is refused. A repeat with a stamp not later than the last one is refused. A repeat still produces its own frame in the movie at the right time.